Live instances sit in a hash map of separately allocated objects. Update and render therefore chase pointers across the heap and need hand-written prefetching to keep up. Iteration follows hash order, so texture releases and per-instance events come out in no defined order. Ties in draw order are broken by id, which stops matching creation order once ids wrap. I want instances held together and walked in creation order, with equal draw orders drawn in creation order.

Today RenderInstances walks the unordered_map and collects each visible instance's drawOrder, id and pointer. It sorts by draw order with id as the tiebreak, then draws, calling PrefetchInstance two entries ahead and PrefetchPoses one ahead. UpdateInstances uses the same lookahead with two leading iterators. All of that exists only because every AnimeInstance is its own heap node. Ordering ties by id is also misleading: once the counter wraps, NextFreeId skips live ids, so a new instance can get a smaller id than older ones. I am replacing the map with a table that stores instances by value, side by side, in creation order. It finds instances by id and keeps the order when one is destroyed.

Since slots are contiguous and ordered, a pointer comparison via std::less<> (a guaranteed total order) ranks equal draw orders by creation. That lets me keep std::sort instead of std::stable_sort, which may allocate. Entry then no longer needs the id, and the prefetch helpers and their header include can go in both loops. Those pointers are only used within one call, so they are fine as long as nothing is added mid-frame. CreateInstance should build the instance locally, reserve room, and add it only after loading succeeds. Tests should pin the table's order after a wrap and after destroying from the middle, check that lookups still find each slot, and check that releases arrive unsorted yet in a fixed order.